Text inside the program is still held in Windows-1252, so any name outside that code page is lost before it reaches the GEDCOM file. Examples are Wałęsa, Łódź, Nguyễn and Dvořák. We want UTF-8 throughout: source titles, trace lines, message texts and error descriptions. ANSEL output should spell those Latin letters when ANSEL can. These tests still build their expected strings in Windows-1252 and decode what the code produces before comparing. They need to check UTF-8 text directly, so that a regression to the old encoding shows up.

These tests cover the trace header, the source-to-field correspondence lines, the choice of character coding, and the message shown when the viewer program fails. They build expected text with the `_t` literal, which probably re-encodes the UTF-8 source into Windows-1252. They also pass produced lines and message texts through `Cp1252_Vers_Utf8` before comparing them with UTF-8 literals. Both habits exist only because the code under test stored Windows-1252.

The internal encoding is becoming UTF-8, and the ANSEL writer will take UTF-8 directly. After that, decoding a UTF-8 line as if it were Windows-1252 would encode every accented letter twice. The `_t` expectations would also hold bytes that the code no longer produces. The `Prénom` title stored in `Titre_Source`, and the expected `[non défini]`, `Préférences`, `Sélection code` and `caractères non proposé` strings, must therefore be plain UTF-8. I switch the literals to `sv` and compare against `std::string(...)` of the produced line or message, with no decoding. I keep the `std::string` wrapper instead of comparing the raw values. It keeps every comparison the same shape and gives readable gtest output whatever type `lignes()` or `texte` turns out to be. The other suites get the same treatment: the `Plateforme_Test` message sink, the GedCom line comparator, and the links-file error check, which now looks for `« Nom »` in UTF-8 instead of the `\xAB`/`\xBB` bytes.

Alignment is the part I have to be careful with. `Ligne_Correspondance` pads `Prénom` with 19 spaces and `Nom` with 22, so both reach a width of 25. That holds only if the width is counted in characters. In UTF-8, `é` is two bytes, so padding by byte count would be one space short. I keep those counts as they are so the test requires character-based padding and dot leaders. The header has the same issue: the line of dashes just before `Préférences` is expected to be 11 dashes, which is its character count, not its byte count. The first underline is still checked against `l[0].size()`, and `l[0]` contains `é`. That check may contradict character-based underlining, so it needs a look against what `Ecrit_Entete_Trace` actually does before I settle on it. The truncated title `Un titre de trente caract...12` is ASCII, so it does not test the cut point inside a multi-byte character. It still fixes the width at which truncation happens.

The coding loop must still store `Codage_Gedcom` and leave `Code_Caracteres` as it is, so the next import warns again. It must still show exactly one warning, with the avertissement icon, for a code outside the list. Only the encoding of the texts in that check changes. The header assertions for date, paths, the `Oui`/`Non` preferences and the total line count stay as they are.

Beyond this file, the ANSEL tests take the largest share of the work. The existing cases move to the UTF-8 entry point. A new case covers letters beyond Windows-1252. ANSEL can spell many of them by decomposing them into combining marks placed before the base letter, such as `ę`, `ř` and `ễ`. Some have their own ANSEL codes, such as `ł`, `Ł`, `đ`, `ı`, `ơ` and `ư`. Anything without an equivalent, such as Cyrillic or an emoji, becomes `?`. Those replacements are counted separately from approximations, one per code point, so `Пётр 😀` gives 5.

What these tests must pin down is this: produced text is compared byte for byte as UTF-8, column widths count characters rather than bytes, and messages reach the platform already in UTF-8. Any return to Windows-1252 anywhere in that path would then fail visibly.